Captions in the analysis window put the project name, the audience name and the own brand name in whole. A name that is enormous, even megabytes long, gets copied in full into window titles and frame captions. Captions should use the names as windows show them, so that huge names stay manageable.

Right now windowCaption, baseCaption and entryFrameCaption join fixed text onto plan.projectName, plan.audienceName and the own brand's text from the base grid. The caller already passes the window title through shownText, but only after the whole string has been built, so the full name is still copied while building it. The frame titles get no shortening at all. The fix is to wrap each name in shownText inside these functions, so the caption is built from the short forms. That means including storage/shown_text.h here.

I keep the outer shownText calls at the call sites too, since the fixed prefixes can still push a caption over a limit. The same issue shows up in other places: brand names, segment labels, tab captions and chart titles. Those get the same treatment. The missing blank before "and" in windowCaption is documented behaviour, so I leave it alone. A test should check that a very long project name gives a bounded caption, and that short names are unchanged.